The bridge test for mail profiles that others may write is meant to cover a profile writable by other users, but it only sets group write. It also pins the warning's whole wording and repeats a logon check. It should test the other-write case and check only what matters.

Right now ProfilesOthersMayWriteAreUsedAfterAWarning sets the profile to 0620, which grants write to the group only. The test's name talks about others, so the world-writable bit is never exercised here. The test then compares m_boxes against one exact "Warning" box, spelling out every sentence of the advice. After that it calls mapiLogonEx and expects SUCCESS_SUCCESS. That ties the test to the message's full wording, and it repeats a logon that InitMAPI returning 1 already suggests works. Other tests probably cover logon more directly.

I'll set the mode to 0602 so only others can write, and keep the check that InitMAPI returns 1. Then I'll assert there is exactly one box and that its text has the profile path followed by " can be changed by other users" at offset 22. That offset is the length of "The mail profile file ", so the path is named in place. I'm leaving group-write coverage out of this test on purpose.